Match state is scattered today. The game clock sits in the level state, the pause flag in the controls, and the mission counter and map-change time in the save fields. The HUD, the game modes, the debrief and the tests each reach into those places directly. Reading and writing match timing and pause state should go through the match object, so there is one owner and the different readers cannot drift apart.

The scoreboard and the corner clock in the HUD read the clock directly from `level.gameClock`. The scoreboard takes its games-played count from `saveFields.missionCounter`, and the corner clock takes its paused flag from `controls.paused`. The other values beside them, such as the time limit, score limit, rounds per map and intermission, already come from `mission.match`. So one display mixes two sources, and any later change to where the clock or pause state lives would have to hunt down every one of these reads. I am moving them onto the match's accessors: `GameClock()`, `MissionCounter()` and `IsPaused()`. GameMode, DebriefStatistics, ResetLevelState (through `SetGameClock`) and the tests move the same way. I am doing this rather than leaving thin forwarding fields behind.

The values shown must not change. The clock is still in seconds and compared against `GetSettingsTimeLimit()`, and pausing still shows in the corner. Whether these accessors just forward to the old storage still needs a look. The existing tests should pin down the behaviour: the countdown leaves the clock at 50 until it ends and then resets it to 0; the pause key pauses the host but not a client; a loaded saved game starts paused; and the time limit pushes the clock past 60 and triggers intermission.